If an attachment is refused by the attachment policy at the moment it is opened for sending (for example because it changed after the check made before MAIL), the message must not be completed. The relay should discard it, and the failure should be reported with the reason.

Today the message composer writes the attachment parts with a CMimeSendFile writer. That writer is never given the channel's attachment policy, so a file that changes between the early check and the moment it is opened still goes out. Once Compose returns, CSMTPSocket::SendMessageText calls stream.Finish unconditionally, and that sends the end-of-data line. I want SendAttachmentParts to hand the policy to the writer and read back the writer's refusal. When the refusal is non-empty it should stop at once and not write the results attachments. The composer then needs to carry the reason in a new m_strAttachmentRefusal member, exposed through an AttachmentRefusal accessor.

In SendMessageText I check that reason before Finish. If it is set, I log it, store it in m_strErrorDetail, and end the dialogue with Status::AttachmentRefused and no farewell. Leaving the data unterminated makes the relay discard the message. A clean QUIT is the alternative, but it would need a look at what the relay does with a partial DATA. A test should confirm three things: a refused file yields that status, no terminating dot is sent, and the reason appears in the error detail.